Several GUI test files each carry their own copy of the same painting switch, which turns painting off under the thread sanitizer, and of the same event-pumping wait helper. These copies can drift apart. The GUI tests should share one definition of each, so that a fix or a change of policy happens in one place.

In this test file, an anonymous namespace defines kPaint, which is false when __SANITIZE_THREAD__ is defined and true otherwise. It also defines WaitFor, which takes a predicate and a millisecond limit, starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds. It returns false once more than ms milliseconds have elapsed. The other GUI tests repeat the same block, sometimes with a comment about Qt's image threads and sometimes without. The dialog test also has its own WaitFor.

I plan to put both in one shared test header under a testsupport namespace. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. The shared versions must behave exactly like the copies, including the sanitizer condition and the 10 ms slice, or the image comparisons will start to diverge. The explanation of why painting is off should probably move to the header too. It also needs a look whether <functional> and the QElapsedTimer include are still needed here. No new test is needed: the existing GUI tests should build and pass with and without the thread sanitizer.